The main window is falling behind. The title bar is a fixed "Tallyfold v1.5" that does not follow the build's version. The File menu cannot reopen a job that was opened or saved recently. Folders cannot be dropped onto the scan location list, and an existing location cannot be edited in place. During a scan, status text reaches the window only by polling the running task. We want a title that follows the build version, a Recent Jobs entry in the File menu, drop and edit support for locations, and status updates that arrive as the scan reports them. The controls' object names must not change.

The constructor sets the title from a literal string, "Tallyfold v1.5". It is already stale in spirit, because nothing ties it to the version the build stamps. Sizes are written as twip figures divided by kTwipsPerPixel: the minimum window size, the report type frame width, the location list height, and the two font box widths. During a scan, a 100 ms timer called poll_ runs pollRun. That function asks runner_ whether it is done and otherwise copies runner_.control().statusText() into panel 1. The location list is a SearchList that only displays paths.

For the title, I want to build the caption from TALLYFOLD_VERSION. A small helper keeps the "Tallyfold v" prefix and only the major and minor parts, so "1.5.0" still reads "Tallyfold v1.5". When the version has fewer than two dot-separated parts, the helper uses the whole string rather than guessing. The build has to define TALLYFOLD_VERSION, and I still need to check that it does for every target. For the sizes, I replace the twip divisions with plain pixel constants. Assuming kTwipsPerPixel is 15, the results are 600×333, 355, 92, 167 and 49. Naming the values makes them readable, and it drops the dependence on twips in this file. The location list still grows to the report type frame's size hint when that is taller.

For status, polling is the wrong shape. It adds up to 100 ms of lag, and it reaches into the runner's control object. I could shorten the interval, but that only hides the lag. It is better to have ScanRunner emit statusChanged with the text and finished at the end, then connect those straight to panel 1 and finishRun. pollRun and poll_ go away, and so do poll_.start in startRun and poll_.stop in finishRun. ScanRunner has to gain those signals and emit finished on the GUI thread. I need to confirm that. I also need to confirm that a statusChanged delivered late, after finished, cannot overwrite the text set by endRun. The one-second elapsed timer stays. I rename it clock_ but keep the object name "Timer1".

The location list becomes a LocationList. Its editRequested signal goes to editLocation, and its foldersDropped signal goes to addFolders. Both need declarations in the header and bodies in the session file, which will have to include a location editor. The File menu gets a "Recent Jobs" submenu (object name "mnuRecent") right after Save Job. enableControls enables it only when the window is idle and recentJobs_ is not empty. enableControls now reads recentMenu_, and the constructor calls enableControls(true) at its end, so buildMenus must run before that. I should check the order. Filling and saving the list belongs to a separate recent-jobs source file.

I also rename several members: toolbar1_ becomes commandBar_, cmdRemove_ becomes removeButton_, search_ becomes locations_, and buildPicture1 becomes buildFontBar. The object names "Toolbar1", "cmdRemove" and "Picture1" stay as they are, because tests and lookups probably find widgets by those names. The other sources that use search_ or pollRun need the same renames.

Tests should check several things. The title for a version such as 1.5.0 must be "Tallyfold v1.5", and a single-part version must be used whole. The Recent Jobs entry must be disabled when the list is empty and while a scan runs, and enabled once a job is remembered and the window is idle. A status text emitted by the runner must appear in panel 1 without any timer firing, and the finished signal must lead to finishRun. The window's minimum size must be 600 by 333, and the object names must still resolve.